When the scan follows a symbolic link, each link along the way is checked, but the file finally used is looked up on its own afterwards. Nothing ties the two together. If a link or directory on the path is replaced between the checks and the opens, the scan can end up at a file the checks never approved. Whatever the scan reports or opens through a link should be the very file the link-by-link walk reached. A mismatch should count as not allowed, the same way a forbidden link does.

Today `link_text_allowed` walks the link text one component at a time. For each real component it calls `allowed_status_within`, then, unless it is the last, opens that entry with `os::Links::Follow` and moves on, and it returns only a bool. Two gaps follow from that. First, the directory opened for a component is never compared with the status that was checked under its name, so a name swapped in between is silently followed. Second, `allowed_status_within` takes `target` from a separate `directory.status(name, os::Links::Follow)` and returns it once the walk says yes. That target is unrelated to where the walk actually went. The bool answer loses exactly the information needed to connect them.

I want the walk to return the `os::FileStatus` it arrived at, or nothing when any link on the way may not be followed. I'll add a small `same_file` helper that compares device and inode. Inside the loop, for a checked component, I remember its allowed status. If it is the last component, I return that status directly, because nothing more is opened. Otherwise I open it, take `status()` of the opened directory, and require it to match the checked one. In `allowed_status_within`, the result must then be the same file as `target`, or I return an empty `FileStatus` as for other refusals. An alternative is to keep the bool and re-stat at the end, but that only reopens the same window. Carrying the status of what was actually opened is what closes it.

Edge cases need care. Components that are empty, ".", or ".." get no checked status, so there is nothing to compare. The walk still needs a status for them, because a text ending in "/" or "." finishes on the current directory and must report that directory's status. An absolute text starts from "/", and its leading empty part just yields the root's status before continuing. A failed open or a failed `status()` now returns nothing right away, rather than ending the loop on an empty `current`. The shared `links_left` budget keeps working as before through the recursion.

`reached_through_allowed_links` has to switch to the new function and test `has_value()`, so its meaning stays a yes/no. Any other callers of `link_text_allowed` probably need a look too. Tests should pin down three things: an ordinary chain of permitted links still resolves to the target's status; a forbidden link anywhere in the chain still yields the empty status; and a link whose separately looked-up target differs from where the walk ends is refused. The last case is probably easiest to drive through a fake or instrumented `os` layer that swaps an entry between the status call and the open.